The fog settings dialog can be stretched to any size larger than its layout. It also carries the window manager's maximise button, so it can be maximised into a big, mostly empty box. Its controls also don't say which console variable each one sets.

The dialog should keep exactly the size that shows all its controls and offer only a close button. Each fog control should show its console variable as a tooltip, as the main window's option controls do.

Right now TFogForm is a plain Qt::Tool dialog. After the label widths are measured, it calls setMinimumSize(size()), so it can't shrink below its controls but can grow freely. The window manager's default decorations, maximise included, stay on. The controls are placed at fixed positions, so extra room gives nothing but empty space. I'll replace the minimum with setFixedSize(size()). That call has to stay after the loop that widens the dialog for long captions, or the fixed size would cut a label off. To get rid of maximise I'll pass Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint the window manager picks its own button set, which may include maximise.

For the tooltips I won't write strings by hand in this form. I'll add a shared ShowOptionToolTips(form) that walks the option table. For every option whose window matches the form's name, it finds the control with the option's name and sets the tooltip from OptionToolTip. The main window calls the same helper. I call it after the tab order is set, once every control exists.

The tests should check three things. First, resizing the dialog smaller or larger leaves its size unchanged, and its minimum equals its maximum. Second, the window flags include the customize and close hints but not maximise. Third, prm_fog_type and each fog field carry their variable's name as the tooltip.